The Corvane simulator and the Pellomy simulator each carry their own copy of the same plumbing. That covers the HTTP listener thread with start/stop and port binding, the failure description with its JSON parsing, and the per-key failure table with "times" counting. They also duplicate the interruptible delay, the seed-file reading, the health/seed/failure/received admin routes and the canned failure answers. The copies have already drifted, and every fix has to be made twice. I want one shared implementation that both simulators use, with the Corvane simulator's behaviour unchanged. Tests set failures on it through one common failure type.

Today CorvaneSim::Impl owns an httplib::Server, a thread, the port and host, and a loopEnded flag. It also owns a condition variable plus a stopping flag used to wake delayed handlers. Start binds either to any port or to the given one, launches listen_after_bind on the thread, and spins until is_running or the loop has ended, because httplib's stop() is a no-op before the loop marks itself running. Stop sets stopping, notifies waiters, stops the server and joins. Failures are a std::map<std::string, Failure>. TakeFailure looks up the key, then "*", copies the entry, and erases it when a positive times count reaches zero. The admin routes parse JSON and answer with AdminJson. Judging by the declarations, PellomySim keeps its own near-copy of most of this, including a PellomyFailure with extra kinds (BadEscape, a message field).

I am pulling the shared pieces into a common server helper (TSimServer), a common failure type and table (TSimFailure, TSimFailures), and free helpers. Those helpers cover seed-file reading, the whole-body POST route, the admin routes and writing a failure answer. One alternative is a base class that both Impls derive from. Composition fits better, because each Impl already holds its own mutex and data, and the server only needs a reference to that mutex. So the server is a member constructed with the name and the Impl's mutex, and it is declared after the mutex so construction order is right.

Routes can no longer run in the constructor, because the shared server probably creates its httplib::Server per start. Pellomy already used a unique_ptr to a server, likely for TLS. So Start passes a callback that registers routes on whatever server it is given. The routes left in this file are the Corvane-specific ones: the API POST through the whole-body helper, plus /_sim/received and /_sim/pending. The other admin routes come from the shared helper. It is given the mutex, the failure table, a lambda that clears received, and a lambda calling SeedLocked. That lambda runs under the mutex the helper takes, so SeedLocked stays lock-free. The health route, DELETE /_sim/received, seed, and POST/DELETE failure must behave as before. I still need to check that the helper's error responses keep the 400 status and the {"error": ...} body.

In HandleCorvane, the lookup becomes failures.Take({rec.key, "*"}, failure), which keeps the fall-back order of key first, then "*". The delay goes through server.Delay(lock, failure.delay), which must still wake early when Stop is called, or shutdown would hang behind a long delay. The tail of the handler is replaced by WriteFailureAnswer. It is given Corvane's content type, the truncated RESOL_REC text for a broken body, and the raw body converted with Utf8ToAnsi, so the bytes on the wire stay identical. The comment on SetFailure notes that Corvane has no result message, so a Result answers RSLT_CD only.

Edge cases to keep in mind are a Stop immediately after Start, a port of 0, and a times count of 1 that must remove the entry after one use. A "*" entry must be consumed just like a named one. An unknown failure kind in the JSON should still be rejected, and a seed "failures" object must go through TSimFailure::FromJson.

Tests should pin down that Start with port 0 returns a usable port and that BaseUrl matches it. Stop during a long delay should return promptly. Each failure kind should produce the same status and body as before, with times counting and the "*" fall-back working. The admin endpoints should keep their responses, including 400 on a bad seed or a missing failure key, and large form posts to /corvane/api should still be accepted.